Training can only start from nothing. There is no way to add more blocks to a model that is already trained. A long run that is interrupted or killed loses all its progress, because nothing is saved along the way.

I want three things. First, training should be able to continue an existing model, appending new blocks to its blocks and starting from its scores. Second, a run should be able to write a checkpoint file every N iterations. Third, a run should be able to resume from such a file and carry on exactly as the uninterrupted run would have.

Mismatched parameters or data must be rejected with clear errors.

Today `Booster::Train` always starts from scratch. It sets `train_scores_` from `objective->InitScore(train)` and takes `model_.init_score` from the first `num_outputs` entries. It fills `valid_scores_` with that init score, builds a `BlockTrainer` from `config_`, and numbers iterations 1 to `num_iterations`. `EarlyStopping` starts fresh, and `higher_is_better` is reset to false inside each iteration. Nothing in this flow can take in earlier blocks or earlier state, and nothing persists the state as training goes.

I take the given model and the resume state as one-shot inputs. `Train` moves them out of the booster's members into locals at the start, so they apply to the next run only. It then checks them before anything is reset.

For a given model, I compare the parameters that decide how blocks are read: objective, `num_class`, outputs, tier, `num_tokens`, `num_heads`, `d_attn`, `attention_mode`, `eta_attn` and `learning_rate`. I also require the training dataset to be binned with the model's own bin mappers. Otherwise new blocks would bin differently from old ones.

For a checkpoint, I compare every entry of `ResultParams`. I also compare the training data's fingerprint, row count and mappers, and whether a validation set is present, using its fingerprint when it is. I reject a checkpoint whose `iterations_done` exceeds `base_blocks + num_iterations`, and readout weights whose size doesn't fit rows times tokens.

With a given model, I don't store its scores. I rebuild them instead: starting from its init score, I add each block's contribution. `UpdateValidScores` already knows how to score one block on the validation rows, so I generalise it into `AddBlockScores` over any dataset and score vector, and keep `UpdateValidScores` as a thin wrapper. `InitialScore` returns 0 past the end of `init_score`, which guards a short vector.

A checkpoint is different. It stores train and validation scores, the previous readout weight, metric histories, early-stopping state, head statistics and the warned flag. Recomputing these would not reproduce the run bit for bit, and the readout weight and head stats can't be recomputed from the model at all.

Iterations must be numbered on from the existing blocks, so per-iteration random draws, the bagging period and the attention warm-up line up. I give the trainer a config whose `num_iterations` is the last iteration, so the warm-up ramp covers every block. I call a new `BlockTrainer::StartAt` to restore head statistics and redraw the bag in use at the first new iteration. The loop runs from `done + 1` to `last_iter`. Progress logging keys on `base_blocks + 1` instead of the first loop index.

`higher_is_better` moves out of the loop so its value can be written to a checkpoint, and on resume it is seeded from the state. `EarlyStopping` needs a constructor taking best iteration, best metric and stale rounds, plus accessors for them. That lives elsewhere and still needs checking.

The checkpoint is written after `prev_readout_weight_` is updated from the trainer, so the saved state is what the next iteration would start from. Because a stop breaks out of the loop before that point, the stopping iteration writes no checkpoint. The file is replaced whole. `SetCheckpoint` rejects a negative interval, and rejects an empty path when the interval is positive.

Around this I need the header declarations, a `TrainingState` type, the checkpoint file reader and writer, and Python bindings. The bindings need a way to build a dataset with a model's mappers, since the mapper check would otherwise always fail.

Tests should pin down three behaviours. Training N iterations with a checkpoint, then resuming to M, should give the same blocks, scores and metric histories as a straight M-iteration run, including with bagging and early stopping. A continued model's scores should match the appended blocks applied to its scores. Each mismatch, whether a parameter, the data, or the presence of a validation set, should raise the right error type.